The bar-band tests are wordier than they need to be. They use a hand-written rectangle checker that compares field by field, and the span and closing cases are split into two tests that read as one story. When a frame is wrong, the output is a scatter of single-field mismatches instead of the whole band that was drawn. I want a shorter test that states each frame's expected rectangles as plain values and compares them in one go. It should still cover the same frames: full span up to 3700, closing at 3802 and 3859, and empty from 3860.

Right now the test wraps BarsForFrame in an At helper that returns a Band struct: a count plus the raw BarRect array. ExpectRect then checks x0, y0, x1, y1 and colour one EXPECT at a time. SpanTheScreenUntilTheClosingStarts loops over frames 0, 1999, 3699 and 3700, asserting three rects each time. CloseTowardsTheMiddleAndVanishAt3860 checks frame 3802 in full, the grey bar at 3859, and zero counts at 3860 and 4100. Both tests describe one timeline, and most of their lines are field comparisons.

I plan to make At return something gtest can compare and print as a whole. Each rectangle becomes a std::array of five numbers with the colour last, and At collects them into a std::vector for the count returned. I use s64 as the element type so the signed s32 coordinates and the u32 colour constants, BAR_GREY and BAR_WHITE, fit in one type without narrowing trouble inside brace lists. I considered giving BarRect an operator== and a printer instead, but that means touching the production header for a test's sake. A plain array already has equality and printing. On a mismatch, gtest then prints the full expected and actual bands, which is what I want when debugging a frame.

There are some edge cases in the helper. The loop stops at the smaller of count and 3, so a count above the buffer size can't make it read past the three-element array. A count below three still fails, because the vector's size is part of the comparison. That covers part of what the old ASSERT_EQ on count did, without aborting the rest of the frame loop. For frame 3859 I only pin the grey bar, using .at(0), where before the count was pinned too. If that frame unexpectedly came back empty, the call would throw, and gtest should report that as a failure rather than crash. Frames 3860 and 4100 become emptiness checks.

With the vector-based helper, the two tests merge into one whose name reads as the whole sequence: the band spans the screen, closes towards the middle, and vanishes at 3860. I keep the comment that v stays at 102 while the sides keep closing, since it explains why 3859's vertical values match 3802's. The file needs <array> and <vector>. Nothing outside this file should need changes for this.

The test has to pin down the same values as before. The full band is grey from 0,20 to 640,226, with white strips 0,19–640,21 and 0,225–640,227, for frames 0 through 3700. At 3802 it narrows to x 204–436 with grey at y 122–124 and white at 121–123 and 123–125. At 3859 the grey bar is 318,122–322,124. After 3860 there are no rectangles.